Strokes that carry a line style currently come back FALSE and are logged as undrawn, so dashed lines disappear from rendered pages entirely. Geometric pens with a style of dash and gap lengths should be drawn as a series of dashes. Each dash keeps the pen's caps, and the style may open with a gap. Cosmetic styles can stay unsupported for now.

PenOf refuses any LINEATTRS that has LA_STYLED set or a non-empty cstyle/pstyle, whatever the pen. A styled stroke therefore fails outright, and the file header says so. A geometric style is just dash and gap lengths in world units, so I can build it on the existing stroker. I convert the lengths to pixels into the pen, walk each figure, and cut it into open sub-figures, one per dash. Those then stroke as usual and each gets its own caps. That is simpler than teaching the coverage code about dashes. Cosmetic styles step by device pixels, so they keep answering FALSE.

Edge cases: a closed figure must include its closing segment. The style restarts with each figure. A zero-length entry has to be skipped so the walk cannot loop. If the entries sum to zero or less, the line is drawn solid. LA_STARTGAP flips the first entry to a gap. The document player must pass the dashes through cstyle/pstyle, and PathProblem must reject dashes on cosmetic pens. The test should pin one butt-capped row with 4-on/2-off and the same row with LA_STARTGAP.